The Windows temporary folder is looked up separately in several places, each with its own rules. The setup-file installer trusts whatever length the system call reports, another caller returns an empty folder on failure, and a third ignores failure entirely. Held setup copies, downloads and package work folders should all use the same temporary folder, found the same way.

Here a local TemporaryFolder calls GetTempPathW into a MAX_PATH + 1 buffer and builds the TLString from the returned length without checking it. A zero result or an oversized required-length result still produces a string, and EnsureTrailingBackslash then runs on it. The internet helper's copy rejects those lengths and returns empty instead. The package target code ignores the return value. So the three helpers disagree exactly when the lookup fails or the path is long. Patching each helper would keep three versions drifting, so I'll drop the local helper and pass tlwin::KnownFolderPath(tlwin::KnownFolder::kTemporary) straight to held.Prepare, and do the same at the other callers.

The old helper here guaranteed a trailing backslash. I still need to confirm that the shared lookup ends its path with one, or that CHeldSetup::Prepare adds one itself. I also need to check how Prepare treats an empty folder. A test should check that the folder reaches Prepare with its separator intact, and what happens when the temp path cannot be read.